Repairing can put two listed files into the same work folder. "a.odp1" in row 0 and "a.odp" in row 10 both map to "a.odp10". When no work root can be had, the folder name comes out relative to the current directory. A folder that cannot be created goes unreported. Each row needs its own fresh folder, readable by its owner only. When a folder cannot be had, the log should give the system's reason in red.

Today WorkFolderOf appends the row in decimal to the file name, so a name ending in a digit runs into the position and two rows can share a folder. With an empty root it still returns a bare relative name. GetWorkRoot returns an empty path and drops the errno from PrivateTempFolder. RepairFile calls platform::CreateFolder and ignores the result.

I put a "#" between name and position only when the name ends in a digit or in "#". Usual names keep their current form, such as "talk.odp2". The "#" case matters too: "x1" row 0 becomes "x1#0", and without the rule "x1#" row 0 would give the same name. An empty root now yields an empty path.

I add an overload of GetWorkRoot that returns 0 or an errno, and keep the old one for existing callers. CreateWorkFolder does mkdir with mode 0700, which must fail if the folder already exists. It then opens the folder with O_NOFOLLOW and O_DIRECTORY, and fstat checks the owner and the mode. That last check catches a different folder swapped in between the mkdir and the open, and returns EPERM. PathThroughHandle reaches the folder through /proc/self/fd with a trailing "." so that later calls go through the descriptor rather than the names above it.

RepairFile then has to use these and log kNoWorkRoot or kWorkFolderFailed with the reason. Whether a folder left from an earlier run is always gone before creation still needs a look.

Tests should pin down that colliding pairs get distinct names and that an empty root gives an empty path. They should also check that an existing folder makes creation fail, that a path with no parent gives EINVAL, and that the created mode is 0700.